Today the only way to switch between fullscreen and windowed play is the options screen. Players want F11 to do the same thing from anywhere. It should obey the same rules as the options toggle: if the options screen greys the switch out (forced fullscreen, or a desktop depth that can't hold a window), F11 should do nothing.

At present the options code owns the whole switch. On "screenChange" it flips theSettings.windowed, stores the options, saves the settings and sends a SysCommand to the platform: kSysCommandMaximize when windowed, kSwitchToWindowedCommand when fullscreen. The depth check desktopAllowsWindow also sits in that file's anonymous namespace. So a key handler has nothing it can call. I'm moving both into this file, where the mode switching already happens, and declaring them in the header. requestDisplayToggle will flip the mode, record the current display's bitsPerPixel as colourDepth, save, and send the command. The options screen keeps storeOptionsInSettings before calling it.

I'm not duplicating the option-screen logic in the window procedure, because two copies would drift apart. toggleDisplayByKey gates on forcedFullscreen, desktopAllowsWindow and a non-null display, then calls the shared toggle. The window procedure calls it on F11 key-up, so a held key doesn't flip the display back and forth. Tests should pin down that F11 up sends the right command in each mode, and that it does nothing when fullscreen is forced or the desktop depth is below 16 or exactly 24.